vardeck-cli reports success even when its output never arrived. If stdout goes to a full disk or a closed pipe, a command such as run or compare prints nothing useful and still exits 0. The help text printed by --help has the same problem. Scripts that chain these commands then trust truncated or missing results. Every command, and the help text, should notice that writing to stdout failed, say so on stderr (naming the command and the system's reason where one is known), and exit non-zero. A command's own non-zero code should be kept.

Today main dispatches on the command name with a chain of ifs and returns whatever the command returns. The help branch returns 2 or 0 right after fputs. Nothing looks at stdout's state before exit. Commands like runCommand install a large fully buffered stdout buffer, so most output sits in memory until the end. A write error often only shows up at the final flush, after the exit code has already been decided. runCommand also flushed stdout itself and ignored the result.

I want one check that every path through main passes. The cleanest way is to move the dispatch into a small function that returns the command's code, and wrap its result in a checker. The checker clears errno, fflushes stdout, and also consults ferror, because an earlier write may already have failed and set the error flag even if this flush succeeds. On failure it prints "vardeck-cli NAME: cannot write the output", adding strerror(errno) only when the flush itself failed; otherwise errno might be stale. The help path uses an empty name so the message reads cleanly. The command's own non-zero code wins; otherwise the exit code becomes 1. I keep the unknown-command UsageError inside the dispatcher so the existing catch still maps it to exit code 2.

Putting a flush in each command would be easy to forget in a new one, so centralising is better. runCommand's own fflush becomes redundant and can go. Its settings-save failure should also return 1 rather than only print.

Tests should run a command with stdout redirected to /dev/full. They should expect exit 1 and the "cannot write the output" message, and check that a usage error still exits 2.